Readings from the USB adapter are stamped with the time they are decoded, not the time their serial bytes actually came in. Each frame should carry the time of its last report with serial bytes. This keeps logged times accurate even when decoding lags behind.

Right now the three USBReceive handlers (VK31C, VK20E, VK40B) set the report handler and pass ID, data and size to collector_.receiveReport. Nothing records when a report came. A frame only closes after some empty report, so any time taken later is late by at least that gap. The collector gets an arrival-time parameter and keeps the time of the last bytes of the open burst as the frame's time. Each handler passes reportArrivedAt(), which asks the callbacks' now hook. The reader is waiting during that call, so the hand-over time is the arrival time. If no hook is set, it gives an invalid QDateTime, meaning "not known".

I read the time at the link, not inside the collector. That keeps the collector free of a clock and lets tests feed times explicitly. Whoever builds the callbacks still needs to supply now. A test should pin that an empty report 3 ms after the last bytes does not move frameArrivedAt().